Several source and test files run well past the line width the rest of the codebase keeps to. Long builder chains in the socket parsing tests, long /proc table literals and wide initializer tables sit on single lines or wrap by hand in uneven ways. This makes them hard to read and review, and it means running the formatter over the tree produces unrelated churn. These files should be brought into line with the project's automatic formatting, with no change at all in behavior or in what the tests check.

The test file builds fake socket info records through a small `Record` helper whose methods chain: `inet`, `put`, `bytes_at`, `port`. Today every test case but the first packs a whole chain onto one very long line, or wraps it by hand at an arbitrary point, such as after `bytes_at(...)` with the continuation indented to line up with something. `put` has its `if` and `memcpy` on one line. The `/proc/net/tcp`, `tcp6` and `udp` table fixtures are long string literals that run far past the width used elsewhere. The table of Linux-to-macOS TCP state pairs is aligned by hand into columns. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these lines.

I want to apply the formatter's output as it is rather than re-wrap things by hand in my own style. If I hand-format, the next formatting run undoes my work. Then the tree never settles, and every later change to these files picks up unrelated whitespace noise. The same treatment goes to the other files that drifted: the fixture-root test with its fd symlink table and tcp table, the `proc_pidinfo` wrappers, where `append_replacement` gets a full body block and long signatures break after a parameter, and the detail-conversion tests.

The one place a formatting-only change can quietly alter meaning is where string literals are split. Adjacent literals concatenate, so breaking `"... uid  timeout inode\n"` into `"... timeout "` and `"inode\n"` is equal only if the space stays on one side of the break. I need to check each split table row for this: the trailing space before `"inode\n"`, before `"1001 1 0 100 0 0 10 0\n"`, and so on, including the fixture-root tcp row that breaks in the middle of its run of spaces. If a column separator goes missing, the parser would see a different field layout, and tests could fail or, worse, pass for the wrong reason. The `\u00B7`, `\u2192` and `\u2014` escapes must stay whole inside their literals, and the expected strings must match character for character.

For the builder chains, the formatter puts one call per line once a chain no longer fits. That changes nothing semantically, because each call returns `Record&` and the order is kept. The one-line `if` in `put` becomes a two-line statement without braces. That is still a single guarded statement, so the size check before the `memcpy` works as before. The state-pair table is only reflowed into four pairs per row, and all twelve entries stay in the same order with the same names.

Other files probably carry the same drift. I should run the formatter over the whole tree rather than trust that these are the only ones, and look at whatever else it touches. If the repository has a format-check step, it should come out clean afterwards. If there is none, that still needs a look, but adding one is a separate decision.

No new tests are called for, because nothing changes in behavior. What pins this down is that every existing test, the socket record parsing cases, the table parsing, the TCP state mapping, the fixture-root test and the detail conversion, passes with its assertions unchanged. A second formatter run over the result should also produce no further edits.